In the plain-text rendering of reports, a value that a report flags for emphasis, such as a day's nutrient outside its reference or an NDpCal% under its threshold, looks the same as any other value. The PDF and HTML output show it in bold and colour, but text has no such styling, so the flag is lost there. When the arrow is present it only gives the direction. Text output should mark every emphasised value visibly and explain the mark on the page, so a reader of plain text sees what the other formats highlight.

Today the report engine's applyEmphasis turns an element's emphasis condition into styling only. When the condition holds, it sets item.style.bold and item.style.color to kEmphasisColor and records nothing else. The text renderer draws characters on a grid and has no use for bold or colour, so an emphasised cell comes out exactly like a plain one. The screen-layout tests show this. Monday's vitamin cells read only "9,6 ↓", and the NDpCal% cell reads "NDpCal% 5,8" with no sign that 5,8 falls under 6.

The fix I want carries the emphasis as meaning rather than styling. I will give PageItem an emphasis flag and set it in applyEmphasis next to the bold and colour. That way any renderer can respond to it, and the text renderer appends a "!" to the item's text. One option is to have the layout write the "!" into the text itself. I reject that because it would leak into PDF, HTML and CSV, where colour already does the job, and because it would tie presentation to layout. Another option is to have the text renderer guess emphasis from style.color. I reject that as brittle, since colour could be used for other reasons.

A bare "!" means nothing to someone reading plain text, so the renderer also needs a legend. It should print a line beginning "! valor em destaque" when the page has an emphasised item, and only then. When no item is emphasised, the output must contain no "!" at all. Otherwise every report would gain noise and the existing expectations would break.

There are edge cases. The mark has to follow any arrow or asterisk already in the text, so the cells become "↓!", "↑!" and "5,4*!", where the asterisk keeps its meaning of incomplete data. The mark also widens the cell. In the same change I am reworking the renderer to wrap text that is too wide onto further lines instead of cutting it, with long words broken inside the word. With that, the extra character never silently disappears at the column edge, and that test is renamed to textWrapsToWidthAndKeepsGap. I still need to check where the mark goes when a value wraps. Probably it should go on the item's last line, but the tests only pin down short values.

The screen-layout tests in this file then need their expectations updated. That covers the weekday comparisons against the menu-type reference, including the week's daily mean for iron, and the share-of-energy line, which becomes "NDpCal% 5,8!", "22% VET ↑!", "23% VET", "48% VET ↓!". It also covers the incomplete-NDpCal% case ending in "5,4*!". The tests should keep the cases that must stay unmarked. Tuesday's column 5 stays a bare amount, the 23% VET cell stays bare, and Monday's "7,8" still ends without a mark. This proves the mark follows the condition and not the column. I will add a short comment explaining that in plain text an out-of-reference value carries the mark, and that 5,8 is an NDpCal% under 6.

At the renderer level, a small test should place two values side by side with only the second emphasised. It should expect "12,5      980,0!" on the first line and the legend on the next. Then it should clear the flag and check that no "!" appears anywhere. That pins down both the mark and the legend being conditional, independently of the report engine.